The xanarc extract command still reaches into the archive component's directory manager and its per-item outcome record. That manager is becoming internal, so the tool must rely only on the component's public item view and status results. The tool also decides what went wrong by comparing reason strings, such as the disk-full text, and by re-checking compression methods. That is fragile and is duplicated between extraction to files and extraction to standard output. Extraction should report the same outcomes and messages through one consistent classification that the component's result drives.

Today the extract command gets each item's name and size through `Archiver.Directory()->Items.ItemPtr(i)`, which hands back a `TDirItem`. It uses that item's `StoredName` and `UncompressedSize()` in six places: when it drops items that stripping folders would leave nameless, twice in the byte progress, in report names, in link extraction, and for the name on the standard-output path. `ExtractOneItem` returns a `TXAItemOutcome`, and the local `Describe` switches over its kinds. On the standard-output path, a failed `output.Flush()` becomes a result through `FailureOutcome(item, 0, output.WriteFailure())`. The classification depends on strings, because `FailureOutcome` compares the reason with `DiskFullText()` and consults `MethodDecodes(Item)`.

The underlying need is to take the directory manager out of the tool. The component now returns a `TXAStatus` from `DecodeItem` and from item extraction, and that status carries a code, a native error, a system error and a reason. I want the tool to read names and sizes from `Archiver.Item(i)`, which returns a `TXAItem` exposing `Name` and `Size`. `Name` needs wrapping in `std::string` wherever a string is expected, so for `Names.Of`, `Names.WrittenAs` and the report name. Then the `DirManager.h` and `ItemOutcome.h` includes can go, and `XAExcept.h` comes in.

I could keep a switch in this file and map the new status codes myself. But the decoding helper beside it already needs exactly the same mapping, so I put it in one `DescribeStatus(Status, Component)` and have both paths call it. `Describe` then only adds the error text. A password skip gets the fixed "wrong or missing password, item skipped" message against the plain name. Any other outcome with a non-empty message gets `ToPathDelim` of the name, which matches what the failed and aborted branches did before. Done, kept-existing and not-reached produce no message, as now. The old Refused and Cancelled kinds mapped to NotReached. In the new mapping that role falls to `PassedOver` and `Cancelled`, while an abort now lands in the default failure branch. I should check that this is the intended place for it.

The flush on the standard-output path is the delicate edge. `Flush` will return a system error number, with zero meaning success, and I wrap that number as `TXAStatus::System(neBadItemData, refused)`. `FailureOutcome` turns a system failure into DiskFull or Refused by way of `IsDiskFull`. `FailureText` keeps the old "; the item is not written" wording for a system failure whose native error is `neBadItemData`. The reason text probably now comes from the system error instead of `WriteFailure()`. Only an item whose decode finished as Done gets flushed and possibly downgraded, as before. The item name is now read after the flush instead of before, which changes nothing since it comes only from the archive.

Other pieces have to move with this. `FailureOutcome` and `FailureText` take a status, and the Unsupported classification depends on the component reporting an `Unsupported` code instead of the tool re-deriving it from the method. `DecodeOneItem` returns `DescribeStatus` of the decode status, or of `StatusOf(e)` when an `EXAException` escapes. `CopyAll` switches to `WriteChecked`. Link extraction still takes `CurrentItem`, and `IsStoredLink` now receives a `TXAItem`, so its signature needs a look.

Tests should check several things. A disk-full flush when writing to standard output should give the DiskFull outcome and the "; the item is not written" text. A password-skipped item should produce exactly the skip message. An item using an unsupported method should still count as Unsupported. Stripping folders should still leave out items that end up without a name. Progress should reach each item's full `Size` when the item finishes.